Each process leaves an "<instance>.alive" file in every folder where it marks itself alive, and nothing ever removes these files. Processes that exit normally leave them, and so do processes that are killed, so the folders fill with stale files over time. A process should remove its own alive files when it ends normally, and the files left by processes that died should be cleared. This must never remove the file of a process that is still running, and a live process must never look dead, even while another process is clearing files.

Today HoldAliveLock keeps one open descriptor per folder in a function-local static map. On the first call for a folder it opens "<instance>.alive" with O_CREAT and close-on-exec and takes a non-blocking exclusive flock. On later calls it compares the inode and device of the path with those of the held descriptor, and re-creates the file if a test root was removed and made again. Liveness therefore means "someone holds the flock on the file". No code path unlinks the file, so every instance that ever ran leaves one behind.

I am going to fix both ends. For a normal exit I move the map behind an accessor and register an atexit handler the first time a lock is taken. The handler unlinks each held file and then closes its descriptor. Unlinking while the lock is still held means no other process can treat the file as dead halfway through. Killed processes never run atexit, so they need a cleaner. The first time a process takes its lock in a folder, it scans the folder for "*.alive" names. It skips invalid instance names and its own name. For each remaining file it opens it without O_CREAT and unlinks it only if a non-blocking exclusive flock succeeds. A live owner holds that lock, so its file survives. I scan only on the first hold per folder so the routine re-check does not read the directory every time.

The cleaner brings a race into the holder itself. Another process's cleaner can hold the lock on my newly created file for a moment, and my flock then fails. It can also unlink the file between my open and my flock, so I lock an orphaned inode. The old code returned false on the first failed flock. Now I retry: open, lock, and accept only if the flock succeeds and the path still names the same inode as my descriptor. I reuse the existing inode/device comparison for that check. I cap the loop at 20 attempts with a short usleep between them and return false after that.

A few details matter. The name filter requires more than the bare ".alive" suffix, so an empty instance is never taken from it. The cleaner opens read-only, which is enough for flock and cannot create a file that is missing. On the re-check path a stale descriptor is still closed and dropped before the file is made again, as before. The atexit registration goes through a static initializer so it happens once.

InstanceAlive probably still only tests the lock. A file missing after cleanup should read as "not alive", which matches a dead process, but I should confirm how it handles a missing file. Any other code that counted alive files also needs a look.

Tests should pin down four things. A child that exits normally leaves no alive file. A child killed by a signal leaves its file, and that file disappears when another process first holds its lock in the folder. A running process's file is never removed by someone else's cleanup, and InstanceAlive keeps reporting it alive. Two processes starting together in a folder with stale files both end up holding their own locks.